The plugin's three windows (graph, setup and scaling) can only be opened by clicking their menu items. The only path is the menu callback, which compares the item text and then decides what to build or show. Other entry points, such as commands, keyboard bindings or other code in the plugin, have no way to open a window by saying which one they want. Opening a window should be possible from anywhere with the same behaviour the menu gives. That means building the window the first time, re-showing it later, and building a hidden graph window first for setup and scaling.

Right now `AppState::onMenuItem` does all the work itself. It checks the item string against `kGraphWindowItem`, `kSetupWindowItem` and `kScalingWindowItem`. For the graph, it calls `buildGraphWindowOnce` if `GraphWindowCreated` is zero and otherwise calls `showIfHidden` on `GraphWindowWidget`. The setup and scaling branches are near copies of each other. If their created flag is zero, each calls `buildHiddenGraphWindowIfMissing`, then the matching member builder with the fields of `kSetupWindowRect` or `kScalingWindowRect`, and then sets the flag to 1. Otherwise each re-shows its widget. Because all of this sits inside the menu callback, any other caller would have to fake a menu item pointer or repeat the logic.

I want a free function that takes the state and a window kind, with the menu callback reduced to mapping each string to that kind. The kind should be a small enum, `PluginWindow`, with Graph, Setup and Scaling. It has to be declared where other callers can see it, probably in the header that declares `AppState`, and I still need to check that header. The callback keeps its three separate string comparisons. The strings differ, so at most one of them fires.

The two duplicated branches differ only in which flag they use, which widget they use, which builder they call and which rect they pass. I could keep two hand-written branches inside the switch, but then the ordering rule would be written out twice again. That rule is to build the hidden graph window before the dependent window, and only set the flag after the build. Instead I'll write one helper in an anonymous namespace. It takes the flag by reference, the widget, a pointer to the `AppState` member builder and the `WindowRect`. This only works if `buildSetupWindow` and `buildScalingWindow` both have the shape `void(int, int, int, int)`, so I need to confirm their declarations. The graph case keeps its own branch. It has no dependency, and it must not hide itself when opened directly.

`buildHiddenGraphWindowIfMissing` has to be declared before the new helper, which it already is, and it moves down below `buildPluginMenu` unchanged. It still returns early when `GraphWindowCreated` is nonzero and hides the widget only when it built it. The created flags are `int32_t` members, and the helper writes through the reference so that the state itself gets updated.

There are a few edge cases to keep. If the graph window was built hidden on behalf of setup, a later request for the graph should show it. That still works because the graph branch calls `showIfHidden` when the flag is already set. If setup was built and the user closed it, opening it again shows it without a rebuild. The window widget is read even when it is not yet created, but it is only used on the show path.

A test should pin down four things. First, opening Setup or Scaling on a fresh state creates the graph window hidden and the requested window, and sets both flags. Second, a second open calls neither builder again and re-shows a hidden widget. Third, opening the graph after a setup-triggered build makes it visible. Fourth, the menu callback with each item string gives the same result as the direct call, and a null item ref does nothing.